The figure samples drift. The soft jelly's squash and stretch does not keep its area. The travelling walker moves at a steady pace and runs off the sheet at a faster run. The header's descriptions of these kinds also need to match what they draw.

Today the jelly's mapping stretches y by stretch but divides x only by the square root of stretch, so its area grows with the stretch. Dividing x by the full stretch keeps the area constant, and the header should say so. The travel kind moves its hip linearly, kStepOfWidth times the sheet width per drawing, and ties phase to time. A run at three times the pace therefore walks off the sheet. I want a tanh easing: the pace is 3.2 % of the width a drawing at the middle, and it slows towards a limit of about 0.27 of the width each side. The phase has to follow the distance actually covered rather than time, so the feet don't slide as it slows.

I prefer tanh to clamping because it stays smooth and never stops outright. The header comment is what changes here. A test should pin down that the same options and time still give identical bytes, that the travel hip stays within the reach at large times, and that the jelly keeps its area.